A drawing view that is made exactly as large as its drawing still shows scroll bars when it was smaller before: the bar it needed then keeps taking room and keeps itself needed. The view should show the whole drawing without bars when it fits, and scroll exactly over what it cannot show when it does not.

Right now UpdateScrollRanges sets the ranges from viewport()->size(). That size lags behind a resize, because it already excludes any bar that is currently visible. So once a bar appears, the viewport it leaves is too small for the content, and the bar stays. sizeHint also adds the scroll bar extent in both directions, which hides the problem at the right size but makes the hint wrong. I will work the shown size out from maximumViewportSize() instead. A horizontal bar is needed when the content is wider than that room. A vertical bar is needed when the content is taller, or taller than the room less one bar once the horizontal bar is there. The horizontal check then runs again against the width less one bar if the vertical bar appeared. sizeHint becomes just content plus frame.

The dialog that sized itself from the hint has to add one bar's width itself when its height is cut short. A test should resize the view from small to sizeHint and find zero ranges, both bars hidden, and a viewport of 300 by 200. Then, at ten pixels narrower, both ranges should equal what the viewport cannot show, so the horizontal bar takes height from the vertical.